Two behaviours of table files have no test today. First, emptying a table through a cursor that already stands on a record: afterwards the cursor should report no records and sit before the first record. Reads should give end-of-file, and the table should accept and keep new records. This must hold in record order and in key order. Second, a password typed with blanks around it, such as a leading space or a trailing tab, should still open an encrypted table. Both cases need pinning down so that a stale cursor position or a whitespace-sensitive password check cannot go unnoticed.

The table-files tests cover create, rename, backup, delete, index rebuild, the password loop and read-only files. None of them empties a table while a cursor holds a position. That is the risky case for EmptyTable: the cursor has already read a record, so it carries a current record number, or a key position in an index, that no longer exists once the data and index files are truncated. Whether the engine resets that state in both orders still needs a look at the EmptyTable path. The test is what will expose it either way.

I loop over kRecordOrder and index 0, with SCOPED_TRACE naming the order that fails. For each order I create PEOPLE with three records, open it, set the order and read one record so the cursor is positioned. Then I empty the table. I expect RecordCount to be 0 and GetNextRecord to return VUZODE_EOF, both straight away and after SetToBegin. Checking only after SetToBegin would hide a cursor that keeps its old place.

The table must also still work after emptying. I zero the row buffer, set the first field to 9 and append it. Reading from the beginning should now return exactly one record. Then I close and reopen the cursor and check IdsInKeyOrder on the table. That catches an index left inconsistent on disk after the truncate, which an in-memory check alone would miss. I rely on the existing helpers CreatePeople, Named, SetFieldInteger and IdsInKeyOrder rather than inventing new ones.

For passwords, the PasswordLoop table already lists sequences of attempts with the expected code. One entry already says letter case counts. I add a single entry, " Secret\t", expected to succeed, and note that surrounding blanks do not count. If the session currently compares the string as given, that needs to change in the password handling. I should check that trimming does not also remove inner characters or change the case-sensitive rule the neighbouring entry asserts. The file's header comment needs a mention of emptying a table under a positioned cursor.